Two failure paths in image loading and saving need fixing. A decode is only bounded by header-based footprint checks. When a library allocates more than that, or fails in its own words after an allocation was refused, the caller does not reliably get the usual memory-limit error. The fuzzer also decodes without the limit that real decodes should have. On save, an exception thrown while encoding can leave the hidden temporary file beside the destination. On Windows, a failed replace can delete the only copy of the new image. Both paths should fail cleanly and lose nothing.

Right now decode_image opens the file and calls the format's decoder inside a try block. It turns std::bad_alloc and std::length_error into memory_limit_error() and relies on the footprint checks to keep a decode within kDecodeMemoryLimit. Nothing holds the decoder to that limit while it runs. A library that tolerates a failed allocation hands back its own error and never throws, so that case is worded in whatever way the library chooses. The fuzz harness has its own copy of the format switch and decodes with no limit at all, so it never exercises the path where memory is refused.

I want one entry point, decode_file in codec_detail, that both decode_image and the fuzzer call. The format switch moves into a local helper. decode_file opens an AllocationLimit scope around it. If the decode fails while limit.exceeded() is true, I discard the library's result and report the memory error. A thrown bad_alloc or length_error is treated the same way. The one subtlety is building the error text: memory_limit_error() builds a string, which may have no room while the limit is active. So I keep the outcome in an optional, let the limit scope close, and only then construct the error. Because the fuzzer passes a FILE* from a memfd, it can reuse this function with the name "input".

On the save side, save_image creates the temporary file and then runs prepare_replacement, write_encoded and replace_file. It calls remove_file(temporary->path) only on the error returns. An exception from the encoder, for example bad_alloc, skips that cleanup and leaves the hidden file behind. remove_file also takes a std::string and has to convert it, which can itself fail when memory is short. On top of that, replace_file on Windows can fail with the destination holding neither file. Removing the temporary file then throws away the only copy.

I am going to make the temporary file an owning class whose destructor closes the FILE and then removes the file. The close comes first because an open file cannot be removed on every system. To avoid allocating during cleanup, the class holds a NativePath, and remove_file becomes noexcept over that type. I build the NativePath before calling create_new_file. Once the file exists, nothing must be able to throw before the owner holds it. A moved-from object gets an empty NativePath through std::exchange, so it removes nothing. Move assignment is deleted. replace() clears the native path on success, and also when the returned ReplaceError has keep_from set, so in that case the file stays where it is. save_image then becomes three early returns, with take_file handing the stream to write_encoded.

Several other pieces change along with this. replace_file returns Expected<void, ReplaceError>. The hidden-name builder moves to the path helpers as work_name_beside with a "tmp" kind, and the attempt cap becomes the shared kWorkNameAttempts. The Windows replace probably uses the same helper for its backup name. That still needs a look, as does whether every other caller of remove_file or replace_file has been adapted to the new signatures.

Tests should cover the following. First, a decode that gets past the header checks but allocates beyond the limit fails with memory_limit_error(), whether the library throws or returns its own error. Second, an encoder that throws bad_alloc leaves no hidden file beside the destination. Third, a failure in prepare_replacement also leaves nothing behind. Fourth, a replace failure with keep_from set keeps the temporary file, and a replace failure without it removes the file.